The test that cuts a wide picture to a set width with --cat checks the emulator on its second row. The picture's first line lands on the top row once the output is fed through a terminal, so the test should check that row: the last column kept, 99, holds an L and column 100 holds nothing. The test file has also drifted from the project's line-width formatting. A few long calls and a case table need rewrapping so the file formats cleanly and later changes stay small.

In CatCut, the test writes WIDE.ANS and runs murvex with --cat, --columns 160 and --width 100. It first checks the exit code, the single "cut at --width 100: 60 of its 160 columns not shown" message, and the counts of R and L in the output. It then feeds the output through through_tty into a 4-by-120 Emulator and reads e.at(1, 99) and e.at(1, 100). Row 1 is the second line of the screen. The picture's first line should be on row 0, so reading row 1 tests the cut on the second line of the picture, or on a line shifted by something printed ahead of it. Probably the output used to start with a line or the cursor ended up one row down. I still need to check what the cat path writes first so I am sure that row 0 is where the picture now starts.

I am changing the row and not the setup because the cut is a per-row property. The first row is the plainest place to pin it, and it does not rely on anything printed before the picture. I keep the column checks as they are: column 99 is the last one kept under a width of 100, and column 100 must be empty ("nothing past the cut"). Together they pin both sides of the boundary. The R and L counts stay as they are too. R counts 0 and L counts 300, which already show that the cut drops the right-hand part and keeps the whole left-hand part.

The rest of this file is formatting only. The OutNames case table in ExportNames has its columns realigned, and two run_murvex calls, in CatMany and in the cut case, wrap after the equals sign to fit the line limit. No expectation changes in those tests. Other tests are changing at the same time. The pack test that refused "--cat PIC.ANS PIC.ANS" now uses --export, which fits with --cat accepting several pictures in turn, as CatMany expects. The help usage line in the argument test is matched only by its prefix, up to "[PACK".

The test should still pin the exit code of 0 for the cut, the exact stderr text said once, and that the pipe case without --width takes all 180 R columns with empty stderr. On the emulator it should check the top row at columns 99 and 100. A further check on another row, for example row 1, could confirm that every row is cut and not just the first. I will consider adding one if the picture's height makes it meaningful.